The label band never shows anything on screen. The labels themselves, the text being typed in "Insert Text" and the tip over a marker are all kept but never drawn. The band should draw all three while a file is shown. It should show nothing during a take or while the whole recording plays, so users can see and edit their labels.

The scene struct is everything the painter gets. It already carries the buffer, the geometry and the overlay limit, but nothing about labels. So the band's state stays inside the label band and the view and never reaches the drawing code. I'm adding three members to ViewScene: a pointer to the LabelSet, which stays null when the band shows nothing, an optional LabelPreview and an optional LabelTip. A non-owning pointer is enough because the scene is built fresh for each paint. A null pointer also stands in for "the band is silent", so I don't need a separate flag.

LabelPreview is defined inside the label band's header, which would pull that whole class into the scene header. I'm moving it next to LabelTip in the label layout header and including that header here instead. AnalysisView::scene() should fill all three fields only when the band is listening. A test should check that they stay empty during recording, or during unzoomed playback, and are filled otherwise.